When a frame column is filled, the current frame is decoded twice: once for its ordinary rows and again inside the cycle-row helper. That helper is also exported from the header as a public function, though callers only need the whole column. The cycle row should be worked out from the frame that was already decoded, and the helper should stop being public, while the cycle row shows the same text as before. The rules for that row should be documented on the function that fills the column.

Right now FillFrameColumn checks the frame and, if it is valid, passes DecodeFrame(bytes) straight into FillValidFrameRows. It then calls CycleText(image, cycles, n). CycleText asks cycles.StartOf(n) for the cycle start. It returns kBlankCellText when there is no cycle and kCycleStartText when n is the start. Otherwise it decodes frame n again through FrameAt, decodes the first frame, compares only the day of month, and returns either kCycleStartText or DurationText of the seconds-of-day difference. So frame n is decoded twice, once in each place. CycleText is also declared in the header as a public function with its own comment.

My plan is to decode once in FillFrameColumn, keep the result in a local OperationalFrame, and pass it to both FillValidFrameRows and CycleText. CycleText gets an extra frame parameter and moves into the file's anonymous namespace, next to FillValidFrameRows. I am not caching decoded frames across calls. The header comment says the row depends on the image alone, not on which frames were shown before, and a cache would add state that works against that promise. I also keep the decode of the first frame of the cycle as it is, because that one is a different frame.

The behaviour must stay the same, including the odd cases. The early returns for no cycle and for the start frame still come before any use of the first frame. A cycle that runs past midnight still shows "ЦИКЛ" on every frame of the new day, because only the day is compared, and the comment saying so moves with the code. Because the helper now takes the frame as a parameter, the caller must pass the frame decoded from frame n's own bytes.

In the header, I remove the CycleText declaration and move its description onto FillFrameColumn, so the rules stay documented. Any tests or other callers that used CycleText directly probably need a look and should go through FillFrameColumn instead. Tests should pin the cycle row text: blank outside a cycle, "ЦИКЛ" on the start frame, a DurationText value on a later frame of the same day, and "ЦИКЛ" on a later frame on another day of month.